When a report fails while the preview window runs it (for example, the database connection drops in the report's before-print step), the error is shown, but the next Enter that is meant to retry does not give a clean run. The viewer carries on from the half-finished run. A retry after a failure should run the whole report again from page 1, and the preview window should stay open.

At present NumEdit1Enter returns early if Executed is set, and otherwise calls ppViewer1->run() and then sets Executed. When run() throws, Executed stays false and the exception goes up to the global error handler. The viewer, though, still holds the run that broke part-way, so the next Enter probably pages on through that broken state and never starts fresh. My fix is to catch the exception around run(), re-attach the report with ppViewer1->setReport(ppViewer1->report()) so the viewer drops the failed run, and then rethrow. Rethrowing keeps the existing path where the error is reported. Swallowing it here would hide the failure from the user. Executed stays false, so the next Enter goes through again.

The test makes beforePrint throw on the first run, so the preview window opens with the report already failing. It should check that exactly one error text appears and that it matches the thrown message. It should also check that the window is not marked executed and is still visible. After clearing the failure and sending the retry keystrokes, the test should check that the window is executed, the report ran twice, the viewer is on absolute page 1, and no second error was raised.